The server profile marker file written into an instance folder is currently created with default permissions, so other local users may be able to read it. It should be written so that only the owning user can access it, the same way other private per-instance files should be handled.

Right now write_server_profile_marker saves the instance, builds a ServerProfileMarker from the profile id, name, pack version and the current RFC 3339 time, and writes it to the instance directory under kProfileMarkerFileName through util::write_file_atomic. That call takes no mode, so the file probably gets whatever the process umask allows, which is likely readable by others. The atomic writer has moved to util/fs/atomic_file.hpp and now accepts a file mode, so I point the include there and pass util::FileMode::Private at this call site. That keeps the atomic rename behaviour and sets the permission in the same step, instead of chmod-ing the file afterwards, which would leave a window where it is readable.

Other callers of write_file_atomic and the old include path still need a look, since they probably need updating too. A test should write a marker and check that the resulting file's permissions are owner-only on POSIX, and that rewriting an existing marker keeps it private.